The icon panel and album panel drawing still call through placeholder hooks declared in the presentation header: one for the action engine's indicator glyph and one for the mouse's held-button step. Each hook's header comment says it is "empty until" its subsystem fills it. Those subsystems now exist, so the panels should use the real behaviour directly, and the action engine tests should keep covering the indicator.

Right now DrawIconPanel's first step calls IconPanelIndicatorStep and DrawAlbumPanel's first step calls AlbumPanelMouseStep. Both are declared in the presentation header under a comment saying they are hooks other subsystems fill, and that they are empty until those subsystems fill them. The real work belongs to the action engine (stamping the 4 x 5 indicator glyph into the two icon cells of mainSheets[0] unless the engine's flag is set) and to mouse handling (the held-button step). I'd rather have the drawing code include gameplay/action_engine.h and gameplay/mouse_input.h and call StampIndicator and HeldButtonStep directly than keep forwarding stubs. That lets the hook declarations leave the header, and it gives each step comment a real description.

Other things still need a look: where the old hooks are defined (probably a presentation_hooks source), and any other callers, which would otherwise fail to compile. The action engine test that checks the indicator has to call StampIndicator instead. It should still pin down three cases. While landingPromptTimer is nonzero, nothing is drawn. At zero, with landingKey 2, icon 1 appears and the mirrored copy shows icon 3. With landingKey 0, the cell is left untouched.